After the app restarts and a sheet reads its cards back in, the first save after an edit re-encodes every row of the edited card, even when only one row changed. Saves from earlier in the same session copy the unchanged rows from the file, so on large cards this first save is much slower. Files this app wrote should get the same fast path at that first save. A file whose bytes differ from what the app would write, such as one reformatted by another program, must still be written in full, and no card may lose rows either way.

Today a save can copy unchanged rows from the card file only when `m_cardWrites` holds an entry for the card's UUID, meaning a write number and a hash from this sheet's own last write. Cards read at start get no such entry. The first save after an edit therefore encodes the whole card, and only later saves copy. I want a pass, `AdoptCardFiles`, that gives such entries to cards whose files are exactly what encoding the card would produce.

A matching hash is not enough. `m_record.recordedHash` together with `readRecorded` only proves the file is the one read, not that our encoder would produce those bytes. Copying offsets from a file with another program's spacing would corrupt the output. So I run the card through `CopyArchive` with an empty `CardFileWriting` and stream `WriteXMLData` against the file bytes with `memcmp`. I stop at the first piece that differs, and adopt only if every byte matched and the offset reached the end. This avoids building the whole encoding in memory. The entry I insert takes `writing.Number()` and the recorded hash.

Several cases have to be skipped: binary cards, cards that already have a write entry, and files smaller than `std::max(minimumSize, 1)`, so empty files are skipped even when the minimum is 0. The default minimum, `kAdoptedFileSize`, is 256 KB, because small cards are cheap to encode anyway. I also skip any card whose node or descendant `IsModified()`. A list card holding a `TTask` whose `EventWaitsToBeSaved()` is skipped too, because encoding would save that event as a side effect. I re-check `IsModified()` after encoding before inserting. The work is heavy, so `LoadCards` schedules it through `Scheduler::performAfterDelay` two seconds after loading, once the sheet has rested. At the end, `ProcessMemory::releaseFreedWhenIdle` returns the file buffers, which were needed only for the comparison. The header needs the declaration and the constant, and the new includes are `ListCard.h`, `Task.h`, `ProcessMemory` and `<cstring>`.

The test should save a list card, restart by reading the sheet from its path, and call `AdoptCardFiles(0)`. It then edits one row and saves. When the file is unchanged, only 2 pieces should be encoded. When `</array>` is followed by an extra newline, the whole card should be encoded, 1 + 12 pieces. In both cases the file must equal the card's whole encoding afterwards.